The level editor running over the game renderer gets several things wrong. When the window's shape differs from the rendered frame, the frame sits centred with black bands around it, and clicks and hovering land offset from what the user points at. Camera poses the editor sets slip away on the next frame. Selected objects only turn red: they get no highlight box and no translate, rotate or scale handles, and there is no hovered-handle colour. The renderer's editor display cannot be switched on or off. The editor also has no way to reach an object's animations or to return it to its still pose. All of this should work.

Today the scene's `Cursor()` turns the window's client cursor point into floats and returns it as is. The view is not always the whole window, though. When the back buffer is larger than the render size (`g_render_width`, `g_render_height`), the frame is drawn centred with bands around it, so every pick is shifted by the width of the band. I plan to add `ViewOrigin()`, overriding a default of zero in `EditorScene`. It takes half the difference between the device's back buffer size and the render size on each axis, clamped at zero, and returns zero when there is no graphics process or device. `Cursor()` subtracts that origin so it gives view pixels, which the interface comment now states. I keep the offset in a separate method so callers that need the view's place in the window can ask for it, and so the rest of the editor does not have to guess it.

`SetCamera` currently copies `m_angles[0]` and `m_angles[1]` into the camera's pitch and yaw and then calls `SetPose`. The free camera rebuilds its look direction from those two angles every frame. Any pose whose stored angles disagree with its position and look-at point therefore turns away one frame later. The fix is to derive the angles from the look direction itself. I normalise look-at minus position, take pitch as the acos of y (clamped to the range -1 to 1 against rounding) and yaw as atan2(z, x). This probably matches the convention the free camera uses to turn angles into a direction, but that still needs a look. If position and look-at coincide, the direction is zero length. In that case I leave the angles alone instead of dividing by zero, and still call `SetPose`.

`ShowMarks` only sets `m_render_red` and `m_alpha`. I want a selected object to be red, highlighted, and drawn with its oriented box, and each handle mode flag to be on only when the object is selected and that mode is shown. The hovered handle index is passed on when `m_handle_hovered` is set and is -1 otherwise. `m_selected` is a byte, so I compare it with zero explicitly rather than assigning it to a bool field.

The markers only draw while the renderer knows an editor is present. I add `SetEditorDisplay`, which forwards to `SetLevelEditorPresent`, in place of the scene having no control over it. `StopAnimations` in the interface is replaced by two methods. `Animations` returns the graphic's animation map, or null when the object has no graphic. `ResetPose` calls `ResetAnimationPose`. This lets the editor inspect animation sets and settle an object into its still pose without reaching into `GraphicComponent` itself. The interface needs a forward declaration of `GraphicsAnimationMap`. The header comment should describe the highlight and the handles.

Callers of `StopAnimations` need checking, since the method is gone from the interface. So do any other `EditorScene` implementations; the new methods have defaults, so those should still compile. The includes for `<algorithm>`, `<cmath>`, math_functions and the gfx device come along with the new code.

Tests should pin several things down. The oriented box should draw the component's own box rather than the physics box. Handles should show only while the editor is present, with the hovered one in yellow. The cursor should be offset by the band in a window of a different shape. A pose set through `SetCamera` should stay put after a frame's update. `ResetPose` should bring the animated frames back to rest.